Chained Ogg files do not play correctly. These are Ogg Vorbis or Opus files made by joining several streams end to end, for example one link per chapter, possibly switching from mono to stereo between links. Playback, seeking and the reported length all treat the file as if it held only its first link. Each link's timestamps start again at zero, so the later chapters get lost, replayed or mistimed. Every link should be heard at its own pitch and channel count, and should sit at its true position on one continuous timeline. Seeking into a later link should land where asked, and the length should cover the whole file.

The decoder stamps every packet from its pts, rescaled from timeBase_ into sample units, with no knowledge of Ogg links. In a chained file each link's granule positions restart at zero, so a packet from the third chapter gets stamped as if it came near the start. The byte offset and time offset of each link will come from a scan done at open, kept in oggLinks_. In stampPacket I find the packet's link by its byte pos with an upper_bound over the links, taking the previous entry, or the first one for a pos before every link. I add that link's offset to pts, but only when there is more than one link and pts is known. I copy the packet so the caller's stays untouched.

Seeking needs the same idea. The demuxer's timestamp search cannot work when timestamps repeat, so instead of trusting it I map wantU to the link whose start in sample units, from oggLinkStartU, is at or before it. I byte-seek to that link's pos and set fromFileStart_ so the decoder reads forward to the target. That is slower than bisecting within a link, but every stamp met on the way is correct, and links are chapter-sized. It goes after the mp3 branch and before block counting, so the Mp3FrameCounting path is left alone. A plain, unchained Ogg file has a single link and keeps its present path.

Elsewhere, a later link may arrive as a new stream with its own headers, so the decoder has to open a fresh codec for it. The length estimate must also use the last link's start, because the header's duration covers only the first link. Tests should join Vorbis and mono-then-stereo Opus chapters and check that each second plays at its own tone.